Storing an empty blob value sometimes ends up in the database as NULL instead of a zero-length blob. An empty value has to stay empty so it reads back as an empty blob and is not confused with a missing one.

BindValue handles the kBlob case by passing value.blob.data() and value.blob.size() straight to sqlite3_bind_blob64 with SQLITE_TRANSIENT. When the vector is empty it may have no storage, so data() can return a null pointer. SQLite treats a null data pointer in a blob bind as a NULL binding, whatever the length. So an empty blob is stored as NULL, and depending on the vector it may happen only sometimes. The text case binds value.text.data(), which for a string always points at a terminated buffer. That is probably why text does not have the same problem.

The fix is to pass a pointer that is never null when the blob is empty. An empty string literal works because SQLite copies zero bytes from it anyway. The alternative of calling sqlite3_bind_zeroblob would add a second code path. Substituting the pointer keeps a single bind call and the same error handling through ThrowSqlite. The case body needs braces because it now declares a local. A test should store an empty blob, read it back, and check that the column type is blob, not NULL, and that its length is zero. It should also check that a non-empty blob still round-trips.